The source doesn't match the project's current clang-format style, so each formatting check or reformat brings up unrelated whitespace churn. I want the code reformatted to match that style with no change in behaviour, so reviews show only real edits.

In this file, the localisation helper `utf8` spreads a one-line body over four lines. The English return in `updateTexts` also breaks its initializer list earlier than the column limit requires. Neighbouring sources show the same pattern. Short functions, switch cases and lambdas are laid out in a more expanded style than the formatter now produces. Trailing backslashes in a test macro sit in the wrong column. This is probably because the style settings changed and nobody re-ran the formatter over the tree.

I'll run the formatter over these files rather than hand-editing a few spots. That way the result matches what the check expects, and it stays stable on the next run. The strings, the order of return values and all logic must stay byte-for-byte the same. That includes the Japanese literals and the spacing inside "Do you want to get the new version ? ". No new test is needed. The existing suites should pass unchanged, and a formatting check on the tree should report no differences.